When the writer emits UTF-8 text, any byte from 0x80 up ends the fast vector path, and the writer then handles every character one at a time. Text with a lot of non-ASCII content, such as accented prose or CJK, is therefore much slower to write than ASCII. If the output encoding can hold every character, well-formed UTF-8 without stray control characters needs no per-character work apart from the mode's escapes. Such text should be copied in bulk at vector speed on every SIMD level, including AVX2, and the output should stay exactly the same.

Today each SIMD level has two kernel sets. `run` handles UTF-16 and `run8` handles UTF-8, and `run8` stops at the first byte from 0x80 up. `RunAvx2x8` does that with 32-byte blocks. The new path in `encodeText` works differently. It first asks the parser's clean check how far the input is well formed and free of awkward characters, then calls a third kernel, `runClean`, which only has to stop on the bytes the mode escapes. `Kernels` now has a `runClean` slot, and the plain and SSE2 tables already fill it. The AVX2 table must fill it too, or that slot stays empty on AVX2 machines.

The AVX2 kernel follows the SSE2 one, only 32 bytes wide. Each block is loaded, stored to the output without any check, and then tested. Stores land past the stop point, but the caller advances `p` only by the returned count, and the scalar path overwrites the extra bytes. Because of that, the caller's output buffer presumably has to leave room for the whole run; that still needs a look. Mode 0 stops on `<`, `&` and `>`. Mode 1 also stops on `"`, tab and line feed. Mode 2 never stops, so `Ends<2>` returns 0 and the kernel becomes a plain copy. I build the mask with `cmpeq` and `movemask` and not the range tricks the `Odd` helpers use: the stop set is a handful of exact byte values, and high bytes must pass through. A tail of fewer than 32 bytes is handled by an overlapping load of the last 32, which is why inputs shorter than 32 bytes go to the SSE2 kernel. The overlap rescans bytes that are already known to be clean, so the first hit in the tail is still correct.

Tests should compare the output with the plain kernel for each mode. Stop bytes should sit at every position, in the first block, in the overlapping tail, and exactly at 32 and 64. The input should mix in multibyte UTF-8, and lengths of 31, 32 and 33 are worth covering.